When the output folder given on the command line is a link back to the sources folder, a batch converting to MP3 can write over the very files it is converting. It can also clobber a source it has not read yet, as when song.flac's output lands on song.mp3. Each such file should be refused with a clear reason and left untouched. Unrelated files should still convert.

Today nothing checks a planned output against the batch's sources. With the output folder linked to the sources folder, song.mp3 converts onto itself, and song.flac's output path is song.mp3, which is still waiting to be read. I want a refusal decided per job. The output path alone cannot catch this, because through the link the two folders name the same place, so the check has to compare the files that paths actually reach. The scheduler probably does this itself when it starts each job. The command-line job builder needs the same check so that remote and dry runs report the refusal too. Entries added to the list mid-run also have to be counted as sources.

The test links `out` to the sources folder and converts song.flac, song.mp3 and other.wav to MP3. It pins that exactly one file converts and that both song files fail. Every failure line must end with ": the output would replace a source file (song.mp3)". The only change under `out` must be the new sources/other.mp3, which proves that neither source was touched.